Reports name equations by the upper-cased name the host keeps (SUM, DIFF), not as the model file writes them (sum, diff). Users then cannot search their file for what a solve history, a failure message or an eval names. Variables' descriptions from the model also never reach the output. Reports should name equations as the file writes them and keep the host's name alongside in JSON. Variables should carry their description in JSON and CSV. The text result table should show descriptions in place of the host's variable name, which only repeats the symbol in capitals.

Today the solve document takes each equation's name from session.equation(number).name, the name the host holds, which comes back upper-cased. The JSON equations list, the history's worst_equation, largest_residual and the failure messages all say SUM, DIFF, DUTY, SQ. The user's file says sum, diff, duty, sq. Variables get number, symbol, name and value, with no description, even though the model can carry one. The CSV header is "symbol,name,value,fixed". The text table has a name column with the host's variable name next to the symbol.

The cause is that the output reads the host's view of the model, not the loaded file's. LoadedModel already knows the file's spelling. So I take names from loaded.equation_name(number) and descriptions from loaded.description(number), not from the session. I keep the host's name as a separate host_name member on each equation. Dropping it would lose something a user may need when matching against host diagnostics, and putting it in its own field leaves "name" meaning one thing everywhere. One option is to keep "name" as the host's spelling and add the file's spelling under a new key. But every human-facing message would still show upper case, which is the complaint, so the file's spelling should own "name".

For variables I add "description" to JSON as the last member, and as a trailing CSV column written through csv_field, so commas and quotes in descriptions are escaped like the other fields. A variable with no description gives an empty string, not a missing key. That keeps the shape steady for scripts, and in CSV it means each row ends with a bare trailing comma. Eval's equations also carry a "text" member, empty in these fixtures. I need to confirm where eval builds that and that the empty case really is "".

In the text table I drop the name column. The symbol already identifies the variable and the host name only repeats it in capitals. A description column goes in its place, handled by a small helper that wraps the table and the loaded model so solve and info build rows the same way. Whether that column appears when no variable has a description is up to the helper. With linear_pair it probably does not appear, so the row reads "x" then the value with no name between them.

Other outputs move with this. The failure messages for singular Jacobians, non-finite residuals and derivatives, and the iteration limit now name equations in lower case. The free/fix test now expects "duty" in history and largest_residual, and its comment should say the name is as the file writes it. The info command gets variable and equation lists built the same way.

In these tests I pin down the exact eval arrays, with description "" and with name, residual and host_name for both equations. Solve must report "diff" with host_name "DIFF", and history[0]["worst_equation"] must be "sum". The CSV must show the new header and the trailing empty field, including the quoted symbol and name row. The text output must contain the history line with both the largest residual and the scaled value, and the "x" row followed directly by its value, which shows the name column is gone.